The advertisement strip does not stay on the advertisement. Once an ad is on screen, the page can still replace itself in the strip by submitting a form, running a script or reloading. Only a user's click on a link is caught and handed to the default browser. Also, when the page's renderer process crashes, the strip is left with a dead or broken view and cannot be recovered. Once shown, an ad should stay put. The ad's own redirects should still work while it loads. If the renderer dies, the strip should fall back to the blank page and the placeholder, so the user can load the ad again.

Today `WebBrowser1_BeforeNavigate2` cancels a navigation only when it is a `LinkClicked` navigation and `StatusUrl` is a web address. In that case it hands the address off. Every other navigation goes through: the program's own loads, frames, redirects, and whatever the page starts by itself. That was meant to keep the remembered `StatusUrl` from blocking the next ad or a retry. The side effect is that a shown ad can navigate its main frame anywhere it likes, and the strip follows. Renderer crashes are not handled in this widget at all.

I will keep the link-click handoff first, exactly as it is. After that, `NavigationKind::Program` loads and any navigation that is not in the main frame are always let through. That covers the placeholder's reload button, the next ad, and frames inside the ad. For the remaining main-frame navigations started by the page, I use `Picture1` as the state flag. While the placeholder is visible, the ad is still being fetched, so its redirects must go on. Once the placeholder is hidden, the ad is on screen, and I cancel without handing anything off. I prefer that state to anything based on timing or URL comparison, because the widget already toggles the placeholder around the ad's life. One case changes on purpose: a main-frame link click on a shown ad whose `StatusUrl` is not a web address used to navigate, and now it is cancelled.

For crashes, the engine side now emits a renderer-ended notification on abnormal termination. It passes a `bool *reload` so the receiver can decline the engine's own reload. The wrapper browser has to forward that signal too. In this widget I connect it to a new handler. The handler sets `*reload` to false, shows `Picture1` again, and navigates to the blank page. I refuse the automatic reload because an ad that killed its renderer would probably do it again. Putting the placeholder back gives the user a deliberate retry through its button. Because the blank-page navigation happens with the placeholder visible and is a program load, the new cancel rule does not get in its way.

The blank page's address is now needed in two places: initialisation and crash recovery. So I move it into a file-level constant and build the `QString` from Latin-1 at each call. That way the two places cannot drift apart.

Tests should pin down the following. Once an ad is shown, a main-frame navigation started by a script or a form is cancelled and nothing is handed off. While the placeholder is still visible, the ad's redirect is followed. Frame navigations and program loads are never cancelled. A user's link click is still handed to the default browser. After the renderer is killed, the placeholder is visible, the blank page is loaded, no reload happens, and the button loads the ad again.